Two native types, the function type and the coroutine type, each create their heap type with the same hand-written sequence. That sequence builds the module-qualified name, keeps the name and spec alive past Python 3.12's copy, calls PyType_FromSpec, checks for errors, stores the type and sets it on the module. Fold this into one shared helper so each binding declares only what differs, and the lifetime rule is kept in a single place.

Today `bind` in the callable header, and its counterpart for coroutines, each build a function-local static `std::string` of `<module>.__name__` plus the type name. Each also builds a static `PyType_Spec` that points at that string and passes it to `PyType_FromSpec`. It throws `py::error_already_set` on null, keeps the first reference in `function_type()` (or `coroutine_type()`), and sets the type on the module under a borrowed handle. The comment explains the statics: before 3.12 the type keeps pointing at its name. The two copies differ only in name, basic size, flags and slots, so I move them into `pycall::module_type(m, name, basicsize, flags, slots)` beside the other shared helpers.

In the helper, I heap-allocate the qualified string and the spec and never free them. Function-local statics would be shared across every caller of one inline function, so they would not work there. A leak is fine because each type is made once per process. The slots arrays stay static in each caller, since the spec keeps a pointer to them. The helper returns the type borrowed, with the first reference held by the process, and the caller stores it. This header therefore needs to include the pycall header. A test should check that `_NativeFunction` and `_NativeCoroutine` still appear on the module with `__module__` and `__qualname__` split correctly from the dotted name. It should also check that the coroutine type still registers as a `collections.abc.Coroutine`.